A hostile or unsupported image file can make a loader fail with some other error, such as the colour manager's "Color conversion failed" or a decompressor's own message, and the graphic may keep a half-loaded picture. Every refused file should fail with the loader's invalid-graphic error and leave the picture empty. The hostile-file tests should insist on both for every format.

ExpectRefused currently accepts two outcomes. One is EInvalidGraphic. The other is any Exception whose message matches the case, which is how "unknown mode" in the PSD cases and the subsampling case in the TIFF cases pass on the colour manager's or a reader's message. It checks Empty() only when a caller passes keepsNothing. I am moving loading into a common TFormatGraphic::LoadFromStream. It releases the image on any failure, turns EColorConversionError into the gesInvalidColorFormat message and EGraphicCompression into EInvalidGraphic. Once that is in place, the helper can be strict for every format: it drops the keepsNothing parameter, treats any other Exception as a failure that reports its message, and checks Empty() after each case whichever branch ran.

Other places have to follow. Callers that pass keepsNothing need updating. The PSD "unknown mode" case and the TIFF subsampling case should now expect the colours message. An exception type that is neither EInvalidGraphic nor Exception would still escape the helper, which is acceptable. New cases should cover a version-2 PSD and two-dimensional Group 3 TIFF, and each should assert both the message and an empty picture.